When an image whose file name is not valid UTF-8 is dropped onto the image view, the app can't open it. The name gets decoded into a string that no longer matches any file on disk, so nothing happens. Dropped files should open no matter how their names are encoded, the same as files that arrive in other ways.

Right now DragDropImageView::filePaths takes each local URL, calls toLocalFile(), runs the result through QFileInfo::absoluteFilePath, and posts the list as a QStringList with "openImage". The trouble is toLocalFile(). It decodes the percent-encoded path as UTF-8, so a byte sequence that isn't UTF-8 turns into replacement characters. After that the name points to no file. The receiving side is being moved to QByteArrayList: AppController posts byte lists, and ImageMattingView now reads the paths as raw bytes. So the drop handler should hand over the raw bytes too.

I'll take the path fully encoded with url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray myself, so it stays byte-exact. I'll keep the isLocalFile() test and also require an empty host or "localhost". A file URL that names another host doesn't point to a file on this machine. I'll keep only absolute paths (leading '/'), which makes the QFileInfo call and its include unnecessary. The post needs QVariant::fromValue, because the observer uses value<QByteArrayList>(). A test should drop a URL whose path has percent-encoded non-UTF-8 bytes and check that the exact bytes are posted. It should also check that URLs with a non-local host, and non-file URLs, are left out.